Reports built from message definitions are not checked today. A caller passes only the bare message number and whatever arguments it likes. A wrong argument count or kind is caught, if at all, only when the message prints wrongly at run time. Reports should fail to compile when their arguments do not match what the message declares.

Right now the reporting template takes a plain int number and packs any arguments into a vector of PlArg. So every call site, including the local error helper and the overlap and trace warnings in this file, strips the definition down to def.number. Once that is done, the argument kinds the MsgDef declares are lost. The header now accepts a MsgChecked<A...> that is typed by the argument pack. That means each caller has to hand over the definition itself, not its number. Here the variadic error helper must also take MsgChecked<A...> so the check reaches through it to the call sites.

I am keeping the helper generic instead of fixing one signature per message, because this module reports messages with different argument lists. Messages with no arguments, such as MSG_TRACE_OPEN, must still deduce an empty pack. The build itself is the test. A call with a mismatched argument count or type should no longer compile, and the existing calls must still compile and report the same numbers.